In the device test tool window, several Alt-key shortcuts collide with the main window's menu bar, whose Alt shortcuts also reach this window. Pressing such a key may open a main menu instead of acting on the intended control, or the other way round. This happens in both the German and the English texts. Every control in the window should get an access key that is unique within the window and does not clash with any main menu letter, in both languages. The window's controls column should also leave enough room for the somewhat longer labels this may bring.

All visible texts in this window come from the Words pairs at the top of the file, German first, English second. Each label's access key is the letter after the ampersand. At present the English side uses "&Device under test:", "St&op", "&Frequency response", "Save re&port..." and "&Compare reports...". The German side uses "Übersprech&en" and "&Bericht speichern...". The main window's menus take Alt keys too, and those reach this tool window, so any shared letter is ambiguous. I still need to check the menu bar in both languages to confirm exactly which letters it uses, but D, O, F, C, E and B are the likely clashes.

I will fix this in the label texts themselves rather than changing how shortcuts are routed between the windows. Intercepting the main window's Alt keys here would be fragile and would surprise users who expect the menu bar to work. Moving the ampersand is local to this file and easy to check. I will also add a short comment above the table explaining the rule, so later edits keep it.

The letter choices depend on each other, so I have to check them as a set. In English, Stop moves to "Sto&p". That takes p away from "Save re&port...", which becomes "Sa&ve report...". The device label becomes "Device &under test:", the frequency plot becomes "Frequency &response", and compare becomes "Compare t&wo reports...". The extra word there exists only to provide a free letter. In German, the crosstalk box becomes "Überspreche&n", and save becomes "Bericht spei&chern...", because "Berichte &vergleichen..." already uses v. I leave "&Start", "&Noise spectrum", "T&HD", "&IMD" and "Cross&talk" alone. Start still needs checking against the menus, and within this window S, N, H, I and t each appear only once per language.

Only one English label gets longer: "Compare two reports...". In build() the left column currently gets stretch 2 against the right column's 5. I will raise the left one to 3 so this label is not squeezed or cut off, while the diagram and figures side still gets most of the width. Other tool windows with their own Alt keys probably need the same review, but I am limiting this change to this window.

A test should build the window in each language and collect every mnemonic letter, case-insensitively. It should confirm that no letter appears twice, that none matches a main menu mnemonic in that language, and that no label lost its ampersand. For the pairs I am changing, it should assert the new letters directly, such as p for Stop and v for Save in English, and n for crosstalk in German. That way a future wording change cannot quietly bring a clash back.